The experiment window can already open a sweep CSV, and `kelvora --plot` can draw a critical-difference diagram from one. What the window cannot do is tell me whether one configuration actually beats another. I want a 統計 tab that compares each configuration with a baseline I pick, or every pair on request. It should give success counts, Fisher's exact p and the rank-based result, each Holm-corrected, plus a one-line verdict in plain Japanese. Without this, readers guess significance from the plots, and with only a few seeds a small gap looks like a win.

Today the statistical work lives only on the plotting side. The plot command's file pulls in `stats/statistics.h` and has its own `PaintCriticalDifference`. That function draws the mean ranks, the critical-difference bar and the group lines. It is reachable only by writing a picture to a file. The window shows the runs and plots, but it gives no pairwise test results and no verdict. The numbers exist, but only in the headless command.

I plan a `StatisticsPanel` that the window exposes through `statistics()`. The panel has a table, a baseline combo box and the critical-difference result. The critical-difference drawing probably moves out of the plot command into this shared code, which is why that file will include `statisticspanel.h` in place of the stats header. The command and the window then read the same ranks and draw the same diagram. The alternative is a second copy of the painter inside the window. The existing function already takes labels, a Friedman result, the difference, the block count and alpha, so it can be shared as it is.

The panel's default is to test every configuration against one baseline. For the sweep in the test, that baseline is the first configuration, so four configurations give three rows. I expect the default prefers a "classic" configuration when one exists, but that logic still needs a careful look when I write it. The last entry of the baseline combo switches to all pairs, which gives six rows for four configurations. Each row shows the two success counts as "a/n : b/n", Fisher's p formatted with two significant digits, and a verdict column that must never be empty.

The verdict wording gets its own function, `VerdictText`, so I can test it without a window. It takes a `PairVerdictInput` and alpha. The order matters. If Fisher's Holm-corrected p falls below alpha, the verdict talks about more successes and quotes both counts. Otherwise, if the Mann–Whitney Holm p falls below alpha, it says the configuration ends closer to the target and quotes A12 to three decimals. In both cases an effect-size phrase follows. If neither test passes, it says there is no evidence of a difference at that many seeds. Stating the seed count keeps "no evidence" from being read as "no difference".

In the test I count successes myself while the sweep runs. A run counts when `firstGenerationWithinEpsilon > 0`, and each configuration owns six consecutive indices, so `index / 6` gives the configuration. The panel must then show exactly those counts and exactly `FisherExactTwoSided` of them. That checks the CSV round trip as well as the arithmetic. A run that never gets within epsilon has to count as a failure, not be dropped.

For the critical difference, I check that it exists and that the Friedman mean ranks sum to 1+2+3+4. Ties with averaged ranks keep that sum, so the check holds whatever the data. The verdict test covers all three branches by raising the corrected p-values step by step from the same input, so each message's exact text, including the Holm label and the number formats, is pinned down.